The benchmark data generator's "other legal form, same last name" duplicate variant gives the copy a random first name. Once company-plus-last-name matching also weighs the first name's initial, these generated pairs no longer represent the same person. Separately, a kept database is reused whenever its row count matches, so it can silently hold stale rows after the generator changes.

In case 2 the generator keeps the last name, upper-cased, and retypes the company's legal form, but draws the first name with g.pick(kFirst). The contact keys now carry an initial taken from the first name, and the company grouping decides each pair through DuplicateFinder::reasons instead of linking every member to the first one. A random first name therefore probably makes many of these intended duplicates fail the SameCompanyAndLastName rule. Using the original's first initial followed by a period, as in "J.", keeps the variant a realistic abbreviation of the same person and lets the initial rule match it.

The reuse test is the second problem. It only compares COUNT(*) with rows.size(), and this change alters the generated rows without altering their number, so an existing database would be kept with old data. I want to compare the company and last name of the final 50 rows against the expected ones as well. This assumes CustID runs from 1 in insertion order, which I still need to confirm, and that at least 50 rows are generated. A test run should show that a stale database is rebuilt and that the case-2 pairs group together.